The form is getting an optional group, "Límites del vehículo (opcional)", for the car's limits: maximum engine speed, launch engine speed, shift time, tyre grip and the share of weight on the driven axle. Each has a caption, an entry box and, for all but grip, a unit. The window tests know nothing of it yet. They should confirm that the group and its rows are present, start empty and say their units, follow "Curva de par…" in the Tab round, stay in sight and clear of other controls, and are announced properly to screen readers.

The window tests build their expectations from a fixed list. ControlNames holds the form's 71 controls, "Detalles" and "TorqueCurveButton". kFocusWithGearsLocked is the Tab round, built by a lambda that slips "TorqueCurveButton" in just before the closing "Text1". Several checks walk that list or the boxes numbered 1 to 28. Anything added to the form outside those sets goes untested. The limit group adds one frame and five boxes with their captions and four units. It needs its own entries everywhere a control is expected to behave.

I'll keep the five box names in one list, kLimitBoxes, in their order on the form. The startState loop, the caption filter and the end of the Tab walk can then share it. ControlNames gains "VehicleLimits", each box with its "Label" caption, and the four unit labels. Grip is dimensionless and has no unit label, so I list the units by name and don't derive them. In the focus order the five boxes come after "TorqueCurveButton" and before the wrap back to "Text1". With that many entries, inserting into a list feels clumsy, so I'll write the whole round out as a plain literal that reads top to bottom.

The overlap check needs the most care. It compares geometry(), which is in the parent's coordinates. The limit rows sit inside the group, so their rectangles are relative to the group's corner and would be compared against form-level rectangles. I'll map each control to the form's canvas before comparing. Also, the input filter keeps everything whose name doesn't start with "Label", "Line" or "Option". That means the group itself, "RedLineLabel" and "RedLineUnit" all count as inputs, and the group necessarily overlaps its own rows. So a pair where one control is an ancestor of the other has to be let through. I'll also assert that "RedLine" really has the group as its parent, so the mapping isn't covering for a misplacement.

The caption test must skip the five boxes, just as it skips the Text boxes, since a line edit has no caption to measure. Their captions and units stay in, so they are checked for clipping. The "boxes show their text" test currently loops over Box 1 to 28. Iterating every QLineEdit child of the form covers the limit boxes without a second loop. I should probably check that no other line edit hides inside some composite widget on the form and turns up there. In fitsTheDesktop the Tab walk stops at "Command2" today. Ending it at the last limit box carries it through Text28, the curve button and all five limits, so each is proven to scroll into view.

For startState, every limit box should start with empty text but a placeholder, because blank means "no limit" and the plain calculation. Its tooltip should name the unit: "en rev/min" twice, "en s", "sin unidades" and "en %". Its accessible description should equal the tooltip so screen readers hear the same help.

Finally, heardByScreenReaders gets two rows. One is the group as a Grouping named "Límites del vehículo (opcional)". The other is "RedLine" as EditableText named "Régimen máximo", through its caption buddy. One box should be enough there, since all five are built by the same helper.